Under AddressSanitizer or ThreadSanitizer, every test that launches the kvplm binary through the test fixture fails. The program dies before doing any work because the test caps virtual memory at about 4 GB. Sanitized builds should run these tests normally. Ordinary builds should keep the memory cap that guards against hostile inputs.

Right now `Kvplm` builds a shell command that always begins with "ulimit -v 4000000; " and then runs the binary under "timeout 60". The cap is there so a hostile input file can't use up the machine's memory. A sanitizer runtime reserves a huge amount of address space for shadow memory right at startup, probably terabytes. That reservation goes far past a 4 GB virtual limit, so the sanitized process fails before main. Capping resident memory isn't an option, because `ulimit -v` only limits address space.

So I'll pick the prefix at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang instead reports this through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. `__has_feature` has to sit inside a `defined(__has_feature)` guard, with the nested `#if` in its own block, so that GCC still parses the file. If either sanitizer is on, the prefix is empty and only the timeout bounds the run. That is acceptable, since a sanitizer reports allocations that are too large anyway. A normal build should still produce exactly the same command as before, ulimit included. Running the existing suite in both build modes is the real check on this.